The sources are not laid out in one consistent style. Some long calls are wrapped early and others run past the line limit, if/else chains sit crammed on single lines, and the include order differs from file to file. The test file for the host utilities, including the scripted host and the `UnionLRect` test cases, is one of these. I want the whole tree, tests included, to match the project's formatting rules so that a format check passes and later diffs show only real edits. Nothing should change in behaviour, and every test should keep its name and its result.

In this test file the scripted host decides which fake suite to hand out through an if/else-if/else chain on the requested name. Each branch sits on one line with its assignment: `ansi` for `PF_ANSI_SUITE_NAME`, `handles` for `PF_HANDLE_SUITE_NAME`, and `world` for anything else. Further down, `INSTANTIATE_TEST_SUITE_P` for `UnionLRectCases` breaks straight after `::testing::Values(` and puts each `UnionCase` on its own line at a shallow indent. Neither layout matches what the formatter now produces. The rest of the tree also needs reformatting: `View`, the `PixelAccess` destructor, the suite acquire and release helpers, and the entry point file with its include order. The same run covers all of them, so this file is one part of a tree-wide pass.

The rules the formatter applies explain each change. It keeps a lone short `if` on one line, and the context shows `if (slot.suite != nullptr) return slot.suite;` staying as it is. A chain that has an `else`, though, gets each body on its own line, so the three-way suite selection opens up into six lines. The column limit is wider than the old wrapping assumed. That lets `::testing::Values(` take its first `UnionCase` on the same line, with the rest aligned under it, and each of those lines still fits. I run the configured formatter rather than edit by hand, because hand edits would drift from the config again.

The outcome has to be whitespace-only. The branch order and the suite each name maps to stay the same, and so does the fallback to `world` when `hand_out_suite` is set. The seven `UnionCase` rows keep their names and their source, destination and expected rectangles. The name generator still returns `info.param.what`, so the generated test names stay stable. Elsewhere, moving `Kestrune.h` to the top of its file changes the include order. That header probably has to compile on its own, and a build will confirm it.

No new test is called for. The existing suite is the check: every test, including the seven `UnionLRect` cases and the suite-acquire logging checks that use `ScriptedHost`, should pass unchanged under the same names. Running the formatter in check mode afterwards should report nothing.